Several thread tests each carry their own copy of the same child-process and thread helpers: waiting for a forked or spawned child with a time limit and killing it if it hangs, polling a descriptor, reading a thread's nice value, and a runtime thread that waits until told to leave. The copies have drifted apart. One shared version is wanted so every test handles a hung child the same way.

Here, PassesInAChild opens a pidfd for the spawned child and polls it once with the limit. If poll returns 0, it calls the child hung, kills it, and then reaps it with waitpid. That copy has two quirks. An EINTR from poll counts as "not hung". A failed pidfd_open also leaves hung false, so waitpid can block without bound. The fork test's Reap differs: it retries on EINTR through Readable, and it kills the child when no pidfd could be opened. The thread test keeps its own NiceOf and WaitingThread, and the fork test keeps near-copies of both.

I'll move these into one shared test-support header under a threadtest namespace. Then this file needs only one call that returns the status, or a negative value for a child that hung, and hung simply becomes status < 0. The poll and syscall includes go away here and in the fork test, which also drops sys/resource. The fork test's limit becomes a std::chrono::milliseconds so it fits the shared signatures. The two WaitingThread copies differ: the fork test's constructor spins until the tid is known. I still need to check that the shared one serves both tests. A test should pin down that a child that never ends is killed and reported as hung, and that a child that exits cleanly still gives back its real status.